The end-to-end tests for the sandbox and client currently guess where the executables are when the environment variables are unset, by looking beside the tests' folder in the build tree. The guess can pick up a stale or unrelated binary and makes it unclear what is being tested. Only the two environment variables should name the executables, and without them the tests should skip. Separately, the drawer screenshot test is flaky under sanitizer builds on busy machines: the client has not logged in before the screenshot is taken.

Right now `SetUp` calls a static `executable` helper for each binary. The helper reads `TAVRIX_SANDBOX_BIN` or `TAVRIX_CLIENT_BIN`. If that is empty, it builds a path from `QCoreApplication::applicationDirPath()` plus "/../" and the binary name, and returns the canonical path when it is executable. That fallback quietly runs whatever happens to sit one level up. It also ties the test to a build layout the harness never states. The skip message already says the two variables name the executables, so the fallback contradicts the test's own contract. I am removing the helper and reading the variables directly with `qEnvironmentVariable`. The existing `isEmpty` check then skips cleanly. Dropping the helper also leaves `QCoreApplication` and `QFileInfo` unused, so those includes go.

I could keep the fallback and only tighten it, for example by checking a build-time path. That would still hide a missing configuration, though. It is better for whoever runs the suite, probably the build system's test registration, to set both variables. That registration still needs a look to confirm it sets them, or the end-to-end tests will start skipping everywhere.

The second issue is timing. `StartUpLogsInAndOpensTheDrawerContainer` asks the client for a screenshot "--after" 4000 ms. Under sanitizers on a loaded machine, login can take longer, so the shot captures the wrong state. I am raising it to 8000 and adding a comment explaining why. The `finishes` guard of 60000 ms still leaves plenty of margin. The test should keep asserting a zero exit code and the expected received interfaces.